`tarnsize-cli new` writes OUT.bzp even when that file already exists. One mistyped name silently replaces a real project, including its notes and site values. Nothing stops the output path from pointing at the installation's station catalogue or a station record either. I want `new` to refuse an existing file unless the user passes `--force`. It should always refuse to write over one of the installation's own files.

The `--area` help and error text also say only "above 0". That hides the real lower limit. It should state the actual range in the project's units.

Today, RunNewCommand takes the first positional argument as outPath and goes straight to StartUp. It then builds the project and writes it. Nothing checks whether outPath already names a file, so an existing project is lost without a word. Nothing compares the path with the installation's files either, so in principle the catalogue database or a station record could be overwritten by a project file. Both failures are permanent, and the user chose neither on purpose.

For the existing-file case I'll add a `--force` option to the parser. I'll check QFileInfo::exists(outPath) right after the positional argument is read, before StartUp. That way the refusal is cheap and touches nothing, and the message names the file, says nothing was written, and points at `--force`.

The installation clash is a separate check and must not be skippable with `--force`. The report and design-table commands are gaining a shared OutputIsAnInput helper with input lists built for them. I'll reuse it here with InstallationInputs(startup->install.path(), startup->install.databasePath()) rather than writing my own path comparison. That check has to run after StartUp, because only then is the installation path known. I pass an empty option name because OUT.bzp is positional, not a `-o` value. A clash is a usage error, so I'll return kExitUsage for it. The plain "already exists" refusal uses Fail's default code.

Some edge cases still need a look. QFileInfo::exists is also true for a directory. Without `--force` that is refused, which is fine. With `--force` the writer probably fails on its own, and I should confirm it reports that cleanly. I also need to check how OutputIsAnInput compares paths: relative versus absolute, case on case-insensitive file systems, and symlinks. That decides whether a differently spelled path to the database is still caught. The header comment and usage line need to mention `--force` and the never-overwrite rule.

On area, the test itself stays the same: it is !(areaValue > 0) || OutsideBound(kTotalAreaBound, areaValue, project.Units). The message, though, claimed "above 0" while the bound has its own low end. Meanwhile the simulation is gaining a failure for runoff too small to size anything, so tiny areas matter. I'll build the message from BoundLow and BoundHigh in the project's units, so US users see acres, and I'll change the help text to "0.001 to 1000 ha". The help text is written before the units are known, so it can give only the metric figures. I'll also tighten the comment to point at ValueBounds.h.

Tests should cover four cases for the overwrite rules:
- An existing file without `--force` fails, leaves the file byte-for-byte unchanged and writes nothing.
- With `--force` the file is replaced by a fresh project.
- A missing file is written with no flag needed.
- OUT.bzp set to the installation's database path fails with the usage exit code even with `--force`, and the database is untouched.

For area, a value below the low bound should fail with a message naming both bounds and the unit, in both Metric and US.